When the user closes a changed design window and picks Save, the save can fail, for example when the file cannot be created. The window must then stay open with the unsaved edits intact and show an error, so that work is not silently lost.

The close test already checks which answers to the save question close the window and which keep it open. It never checks what happens when the user picks Save and the write itself fails. Probably the close handler treats a Save answer as success and lets the window close regardless of the result. If so, the user's edits vanish after a failed save. I need to check that the close path uses the save result and refuses the close when the save fails. I also need to check that the save shows its error through the dialogs abstraction.

For the test, I remove the design's file and make a directory at the same path, so the file cannot be written. I queue a Save answer and call close(). The test should pin down that close() returns false and that exactly one error is shown, beginning with "Cannot create file". It should also check that the window is still visible and that readSettings() still holds the changed edtanniuzi value.